While serving, the daemon gives its heap memory back to the operating system after nearly every request and then grows the heap again on the next one. That costs a brk call or two per upload. Request handling should stop churning the heap this way, so steady traffic avoids needless system calls.

Each request allocates and frees a small amount of memory. With glibc's default settings, freeing memory at the top of the heap can push the free region past the trim threshold, so malloc returns it to the kernel. The next request then has to extend the program break again. Under steady upload traffic that becomes a brk call or two per request for no benefit. The fix is to tune the allocator rather than add pooling to the request code. I raise M_TRIM_THRESHOLD to 32 MiB so a small free region at the top is kept. I set M_TOP_PAD to 4 MiB so each growth step takes a margin that later requests can reuse.

I place the mallopt calls in main after the ref-admin early return. One-shot admin commands don't need the tuning. It also has to run before the daemon setup and before any serving starts. This needs <malloc.h>, which ties the code to glibc, and that is probably acceptable for this daemon but still needs a check. The cost is up to roughly 32 MiB of freed memory that stays in the process instead of going back to the system. I would check that with strace: repeated uploads should no longer each produce brk calls.